A low string in noise gets misread. An E2 whose octave is its strongest partial, played 10 dB over white noise, reads as its octave, because the octave repeats about as well as the true period. The block should give E2 or no reading, not the wrong note. Pink noise must not turn an E3 into the octave below it.

Right now BlockSpectrum can report the level of the strongest peak near a frequency (PeakNear) and where that peak lies (PeakFrequencyNear). It cannot say whether the peak stands out from its neighbours. Noise lowers how well a period repeats by more than a faint fundamental separates two periods. So when a longer period repeats nearly as well, I want the block to stay unsure and give no reading. The trap is pink noise: it rises toward the bass and can lift the bins below E3 to the level of real partials. A level test alone (t.ownPartialLevel) would then accept a phantom lower note. A real partial stands above the noise beside it, so I am adding a prominence measure to BlockSpectrum.

Prominence divides the strongest peak's magnitude by the median magnitude of the bins within kProminenceBins of it on each side. In unpadded bins that is 32 in total, so the span is scaled by kPadding. The window is clamped at bin 1 and at the end of the spectrum. It returns 0 when there is no peak or when the median is zero.

CountOwnPartials then takes an optional prominence, defaulting to 0 so current callers behave the same. The new unsure check calls it with about 10 dB and needs the fundamental or octave plus a second partial.

Tests should pin E2 in white noise as E2 or no reading, and E3 in pink noise as E3.